Line clipping loses precision when a line's endpoints are far outside the clip rectangle. The parametric cut is kept as a 16.16 fixed-point value, so for very long lines the far end lands short of the edge that cut it. A horizontal line from -100000 to 100000 across a 100-wide clip currently ends at x 98 instead of 99, and a ±1,000,000 diagonal stops at 31,31 instead of reaching the bottom edge. Any endpoint in the int range, up to INT_MIN and INT_MAX, should be cut exactly, so that each clipped end sits on the edge that cut it.

GKClipTest holds t0 and t1 as int32_t fractions of 0x10000 and computes each candidate parameter as q * 65536 / p, truncated. GKClipLine then places each end at x1 + RoundFixed(dx * t) and clamps the result into the rectangle, because the truncation could push it a pixel past an edge. With a 16-bit fraction the resolution is 1/65536 of the whole length. That is fine for short lines, but once dx is in the hundreds of thousands or millions, a step in t is worth several or many pixels. The clamp only hides overshoot. Undershoot still happens, and it is what the existing "huge" test cases record as the expected output (98, and 31,31).

The fix that fits the code is to keep the parameter as an exact rational, a GKClipParam of num/den, instead of widening the fixed-point fraction. Any fixed width eventually runs out of bits, while p and q are differences of ints and fit in int64. I normalise the candidate so the denominator is positive: for p < 0 it is (-q, -p), otherwise (q, p). I compare fractions by cross-multiplying in __int128, since the products of two int64 values can overflow 64 bits. To place an end I compute v + round(d * num / den) in __int128, rounding halves away from zero just as RoundFixed did. That result should land exactly on the cutting edge, so the clamp should no longer be needed. I still need to decide whether to keep it as a cheap guard.

The tests should check that each cut end lands exactly on its edge for the large cases, with expected values of 99 and 49,49. They should also cover a line with one end just outside and the other far away, full INT_MIN to INT_MAX, and a steep line spanning ±2e9 whose cut x has to round to 51. The parameter test needs to compare fractions through cross-products, not raw fixed values. Callers of GKClipTest elsewhere, probably the line drawer, still need a look now that its signature changes.